When the clock is set back by more than the replay window and the program then restarts, the replay memory forgets the messages it has already let through. Their records now look stamped ahead, so they are dropped at the start along with forged or damaged floors. When the clock reaches those stamps again, the same messages can be replayed and are accepted. The memory should keep such messages across the restart and refuse their replays. Floors stamped past the window should still be dropped, because one such floor would block every encrypted message until the clock caught up.

At the start, KeepIn reads the file back and leaves out three kinds of record, each with a warning: a record cut short, a record of no known kind, and any record stamped further ahead than the window. That last rule applies to floors and messages alike. The old test comment justified this for messages by saying the envelope refuses a message stamped that far ahead anyway. That is only true while the clock never moves backwards. A message let through at `now` was inside the window when it was admitted. After the clock is set back an hour, the same record is an hour ahead. Dropping it at the restart loses the only proof that it was seen, so when the clock comes round to its stamp, its replay gets through.

The two kinds of record do different harm when they sit in the future. A floor a day ahead, or at INT64_MAX, refuses every message until the clock reaches it, so dropping it is still right. A message stamped ahead refuses only its own replay, and keeping it costs one entry. So I narrow the rule in KeepIn: floors stamped past the window are left out, and message records are kept whatever their stamp, presumably going into `ahead_`, which Rewrite already writes back out. The kind check belongs where the stamp check is now. I still need to look at how KeepIn sorts loaded records into `due_` and `ahead_`, to be sure a far-future message lands somewhere it is consulted and kept through later rewrites.

One edge case is a damaged message record carrying a huge stamp. It now survives, but it is a single entry that blocks only its own nonce, and a record of no known kind is still left out, so I accept that. The header comment has to say the same thing: floors that far ahead are dropped, and a message that far ahead is kept so its replay is refused when the clock reaches it again.

The existing test that plants a floor a day ahead and at INT64_MAX gets a new name, since it is now about floors. Its size expectation moves from 3 to 4, because the message stamped a day ahead stays. Its comment points to the new test.

The new test should pin down the whole story across restarts. First it admits three messages stamped just before `now`. It then restarts at `now - hour` and checks that all three are still held (Size 3) and that a fresh message at the set-back time is let through. It restarts once more a second later and checks two things: the replay of that fresh message is refused, and each of the three original messages is refused when offered at `now`. That proves the kept records survive a rewrite too, not only the first read-back.